The assimp cross-check test file carries its own private helpers. One runs a shell command and captures its output. The other picks per-mesh vertex and face counts out of "assimp info -r" output with a regex. The check for whether assimp is installed is also written inline in the fixture's SetUp. Other tests that want to compare our files against assimp would have to copy all of this. I want that support in one shared place that any test can use. The test cases should keep their behaviour: skip when assimp is missing, and compare the same counts.

At the moment the anonymous namespace in this test file defines `run`. It opens a pipe with popen, appends " 2>&1" so stderr is included, reads the output in 4096-byte blocks, and returns everything as one string. The file also defines `meshCounts`, which uses a regex over lines like "0 (name): [24 / 0 / 6 | ..." to collect (vertices, faces) pairs. SetUp decides whether to skip by checking whether `run("command -v assimp")` returns empty output. None of this is specific to one test, and duplicating it in another test file would let the copies drift apart.

My plan is to move the helpers into a support header under tests/support, next to the mesh fixtures that are already shared. It will offer `runCommand`, `assimpMeshCounts` and an `assimpInstalled` predicate. Wrapping the "command -v" probe in a named function makes SetUp read as what it means, and every caller gets the same skip rule. I keep the names distinct from the old local ones on purpose: a bare `run` at file scope in a header would be too generic, and `assimpMeshCounts` states what kind of output it parses. After the move this file no longer needs <cstdio> or <regex>. It still needs <filesystem> and <sstream> for its own use.

The behaviour must not change. `runCommand` has to keep merging stderr into the output. The test looks for "Warn" and "Error" in the info text and prints the export log when the exported file is missing, so losing stderr would quietly weaken both checks. The regex must stay exactly as it is, or the three-mesh count assertion would fail. The old `run` never checks popen for null. I will probably add a check in the shared version, since a null pipe would otherwise be passed straight to fread.

The parameterized cases themselves do not change: three meshes, each corner its own vertex, and the round trip through assimp export. They are still the test of this work. When assimp is absent the cases should skip as before. With assimp present they should pass unchanged, which shows the shared helpers behave like the old local ones.